Formatting with a picture string spends too much time on each item. The cached-plan lookup runs for every item, but it is bulky and does not get inlined. It should be cheap at each call, with output unchanged.

Today `plan_at` does two jobs in one function. It scans `plans_` up to `plan_count_` for an entry whose cursor matches. On a miss it builds a new plan: it checks `unplanned_` and whether the table is full, then walks the picture text. The build part runs about once per picture text, but the lookup runs for every item. Because the combined body is large, the compiler probably keeps the whole thing out of line, so the hot scan pays for a full call every time.

I plan to split it. The scan stays in `plan_at`, which I mark `inline`, and on a miss it returns the result of a new `make_plan`. That keeps the fast path small and still uses one cache. I mark `make_plan` with `[[gnu::noinline]]` so the builder does not get pulled back into every caller. That attribute is a GCC/Clang extension, so I need to check which compilers the project targets.

The header also needs to declare `make_plan`. `plan_at` is now `inline` in a .cpp file, so I need to check whether its callers live outside this file. If they do, the definition has to move to the header.

Behavior must not change. The `nullptr` returns for `unplanned_ == cursor + 1` and for a full table have to stay the same. Tests should pin down that repeated lookups return the same plan, and that both `nullptr` cases still hold.